Rescaling a frame plot's value axis to the visible time range means scanning every point in that range, and with a million frames that is slow. We want the lowest and highest value of a quantity over a time range quickly, at a cost of thousands of points, not millions. We also want a frame's time on the current axis available without plotting it.

Today AddPoints works out a record's time inline: the reception time for the reception axis, otherwise the on-board time, in seconds since 1970. I want that as its own const method returning an optional. AddPoints can then call it, and other code can place one frame on the axis. That is probably how the plots will put their mark on the frame the main window shows. For the value range, scanning the full series between the two times is the obvious approach, but it is far too slow for big captures. The coarse series already stores each run of kCoarseRunLength points as that run's lowest and highest, so it can stand in for every whole run in the range.

So I find begin and end in the full series with lower_bound and upper_bound on the key. I read the partial runs at each end point by point and take the whole runs between them from the coarse series, using coarse_run_starts_. When the last run index is past the stored starts, the coarse series' size is the end instead.

Edge cases: when no whole run fits, I scan the full slice directly. NaN values are skipped. An empty range, or one that is all NaN, gives nullopt. A test should compare the result against a brute-force scan for ranges inside one run, across run boundaries, at the series ends, and empty.